The test sources don't follow one formatting style. In this host test file, everything inside the anonymous namespace is indented a level. The C-style cast before the peak value has a space after it. Trailing comments next to the "Function" and "Threshold" calls are aligned by hand at odd columns. Other test files differ in the same ways. Running the project's formatter on them produces whitespace-only churn, which hides real changes in review. I want the test files brought in line with the formatter's output: no behaviour change, no renamed tests, the same assertions.

The host test file defines a `Sesion` helper inside an anonymous namespace, together with the `kBloque` block-size constant. `Sesion` loads the plugin, can switch to a stereo-plus-stereo sidechain layout, and prepares at 48000 Hz. It also offers `pon`, which sets a normalised parameter, and `toca`, which plays blocks of a 440 Hz tone on the track and a 90 Hz tone on the sidechain and returns the last block's peak in dB. All of that sits one indentation level inside the namespace braces. The cast in the return of `toca` is written with a space after the parenthesised type. Further down, the comments after the "Function" and "Threshold" calls are padded to columns that don't match what the formatter computes.

None of this is a logic problem. It is a style mismatch. The formatter the project is adopting does not indent namespace contents, puts no space after a C-style cast, and aligns consecutive trailing comments itself. The other test helpers show the same pattern: the allocation watcher, the parameter tests, and the shared `prueba` helpers all have indented namespace bodies and spaced casts like `(float) std::pow` and `(T) (...)`. So I am reformatting all of them together rather than just this file. Otherwise the formatter will keep rewriting whichever files I skip.

I could instead hand-edit only the spots a reviewer complained about, or change the formatter to tolerate the existing namespace indentation. Hand edits drift again on the next formatter run. Bending the configuration to fit the current code would keep the indented style, but the files already disagree with each other in places, so some files would still change. Running the formatter over the whole set and accepting its output gives one consistent result and makes later diffs clean.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I will check a few things closely. In `toca`, the sample loop, the `dbPista > -199.0` and `dbSidechain > -199.0` guards, the channel loops from 0 to 2 and from 2 to `canales`, the `entrada` and `salida` capture around `processBlock`, and the -200 dB floor passed to `gainToDecibels` must all stay character-for-character the same apart from indentation and cast spacing. The `ASSERT_NE` inside `pon` must stay in a void function, because gtest's fatal assertions require that. In the parameter tests, the reflowed `casos` initialiser must keep every pair and value, and the `EXPECT_NEAR` that gets joined onto one line must keep its `<< c.id` message. Trailing comments only move horizontally and keep their wording.

Nothing outside the tests should need touching for this. If the formatter also applies to the plugin sources, that is a separate sweep I will look at before deciding. Mixing it in here would make this review harder to read.

No new test is needed, because behaviour does not change. The existing suite is the check. `TheHostsThresholdAndFunctionShapeTheSound` and `AnExternalSidechainKeysTheDucking` should pass with the same tolerances, as should the allocation and parameter tests. After reformatting I will run the formatter a second time and confirm it leaves the files unchanged, which shows they now match its style.